An ".xml" annotation file is routed to VEXA or per-image VOC by a quick byte-level look at its root. This misreads files in UTF-16, or with a processing instruction inside the DOCTYPE. Routing should follow the root the XML readers themselves find, and a malformed file should fail with its reader's error.

Today `parse_vexa` loads the file with `XmlDocument::load_file_markup` and reads from `doc.root()`. The dispatch decides the format separately, by scanning the raw prolog bytes for the root name. That scanner has no idea of UTF-16 or of processing instructions inside the DOCTYPE's internal subset, so it can disagree with the XML layer. I could teach it UTF-16 and processing instructions in internal subsets, but that duplicates the parser. I would rather let the dispatch load the document once, look at the root's tag, and pass that root to the right reader.

So I split `parse_vexa` into a thin loader plus `detail::read_vexa`, which takes an already-parsed root. It keeps `xml_path`, because `require_root` and the issue messages still name the file. The caller must keep the document alive for the whole call. The VOC side probably needs a similar entry point. Tests should check that UTF-16, BOM-prefixed, and PI-in-subset files yield the same records as calling the reader directly.